The DAE drawing tool holds two pieces of per-frame logic that every drawing tool needs. One records a drawing frame's pending samples into the stroke's command. The other runs the window-by-window encoding of those samples through the stroke surface. Other tools cannot reuse either without copying it. This logic should move to the shared drawing-tool base so that each tool only supplies its own data and its own surface reset, with behaviour unchanged.

Today AbstractDAEDrawingTool::interactiveDraw works out whether the frame draws. That means samples are pending, the tool is not busy, and the paint has current content. Only then, and only on a canvas with supportCommand() and a command to hand, does it push a CommandData carrying the samples and a rotation entry. Its encode takes the pending touchInputs(), clears them with setTouchInputs({}), resets the surface with them, and then loops. While touchInputData().count() is at least 1 it runs encodeStart and encodeLoop, stops when the surface has no carried samples, and otherwise resets with the carried list. Under DEBUG_CFD a single encodeLoop runs instead. Nothing in this is DAE-specific apart from the rotation tool data and the fact that surface.reset is the way samples enter the surface.

So I'm adding two protected helpers on AbstractDrawingTool. recordFrame takes a map of tool data, so any tool can attach its own data. encodeWindowSteps takes a reset callback rather than calling toolSurface()->reset directly, because other tools may need to feed samples into the surface differently. Inside the base I can touch touchInputs_ and isBusy_ directly, moving the samples out and then clearing them so nothing is left. The carried list has to be copied before reset, since the surface replaces what it is given. The DAE tool then shrinks to single calls and can drop its Command and CommandData includes. The header needs map and string. A test should check three things: a non-drawing frame or a palette canvas records nothing, pending samples end up empty after encode, and samples crossing several windows get one step per window with the carried remainder.